When a second start is given "-" (for example "journalctl -f | kestrano -"), it refuses to hand over to the instance already running in the session. It opens a whole second window of its own instead, and that undermines the one-instance-per-session behaviour. What is wanted is for the piped standard input to travel to the running instance. That instance should open it as a live stream next to its other logs, the way a stream read directly would open, and it should not be saved in the workspace.

Today the handover loop bails out as soon as it meets the standard input name. The comment gives the reason: only this process can read its own standard input. The source kinds in this file know just one stream, which is STDIN_FILENO of the current process, made through StreamSource. Another process can pass its descriptor over the socket, and the handover side is being reworked into a request with a stream field for that. But the receiving instance then holds some arbitrary descriptor and has no name under which to open it. The file list travels as names, and the workspace logic works with names too.

So I give the received descriptor a name of the form "-:N" and keep a small registry of name-to-descriptor pairs in this file. I add a source kind, placed after the plain standard input kind, that recognises names in the registry. It builds a StreamSource on that descriptor, passing true, which is probably so that it takes ownership and closes the descriptor. It also drops the registry entry, so the same name cannot open the descriptor twice. The alternative is to thread a descriptor through OpenHandedFiles and the source context. That would touch far more code than going through the name path that already exists. The new kind keeps stored false and stream true, like standard input, so it does not get saved.

On the serving side, only the first "-" in a request maps to the descriptor. Any leftover descriptor that no name used has to be closed. A test should pipe far more data than a pipe buffer holds into a second start. It should check that the second start exits 0, that the running instance drains the whole pipe, and that the saved workspace still lists only the real file.